The picture inspector's mask area is only a passive preview with a browse button. Users cannot choose a mask from the shipped mask library, and they cannot drop a picture on the well to use it as a mask. When a masked picture is shown again, the pane does not say where its mask came from. Library masks and well masks should each apply to every selected picture as one undoable step. The pane should then mark the library cell, or the well, that holds the current mask.

Today the image sub-view keeps `_customMaskImageView` as a plain `QLabel`. The only route to a mask is `openMaskImage`, which reads a file with `PWImage::fromFile` and hands it on. No catalogue of library masks exists. `updateWithView` sets only the mask checkbox, so the pane cannot show which mask a picture carries. I will make the well a `CCMaskImageView` that emits an `action` on drop, and add a `CCMaskCatalog` named `_maskCatalog` that emits `action` on a cell click. Each signal goes to its own slot, `maskCatalogAction` and `maskWellAction`. Both slots route through the existing `setImageMask`, so the whole change stays one undo step. A static `loadCatalogMask` turns a cell's name, a path below the mask folder, into the full-size image named "FULLSIZE_" plus that name. It returns null when the file cannot be read, and the callers must check for that. A private `showMask` marks the matching catalogue cell, or else puts the mask into the well. `openMaskImage` should name its mask with the well's prefix and feed the well too.

Both new widgets belong in `setEnabledAll`, and they follow `canMasked()` in `updateWithView`. The forward declaration of `QLabel` can go. The test should build a temporary library of two masks and click the second cell. It then checks that the picture is masked with "FULLSIZE_Star.png" and that the undo name is CHANGE_MASK. After the cells are deselected and the picture is shown again, cell 1 should be reselected. It should also drop a file on the well and check that the catalogue lets go of its cell.